Text fields now keep an undo history per field. In item lists, moving or deleting an entry leaves the old histories tied to row positions. Undo in a field can then replay another item's edits onto the item that now sits there. Moving or removing an entry should drop the histories of the rows whose contents change.

In edit_item_list each entry is drawn inside a section_block whose ID is the prefix plus a 1-based number. The number comes from the row's position, not from the item. Field histories are parked on the shelf under IDs built from that position. When ListRequests moves or removes an item, requests.apply reshuffles the vector, but the parked histories stay keyed to the old positions. I plan to ask the requests which positions change, using changed_positions(items.size()), before apply runs. For each of those positions I rebuild the same ID string, prefix_length plus i + 1, and call forget_field_histories_within with ImGui::GetID of it. That clears every field history scoped under that entry.

Remapping the histories to the items' new positions would keep more undo, but clearing is much simpler. The note list and the snapshot list handle it the same way. The rebuilt ID has to match exactly the one section_block pushed, including the +1 offset, or nothing gets cleared. A test should move an item and check that undo in the field at its old row does not bring back text from the other item. It should also check that rows left untouched keep their history.